Every acknowledgement written for a document that has a journal record is flushed to disk on its own before the record is dropped. On a busy cycle this means one sync per answer, which is slow. The answers should be made durable together once per cycle, and the records should still only go after that.

Today `writeAcknowledgementFile` takes a `Durability` argument. `ImportEngine::WriteAcknowledgement` passes `Flushed` when a record exists and `Atomic` otherwise, then drops the record right away. So every answered document costs its own flush. I want the acknowledgement writer to always write atomically and lose the parameter, along with the header include it needed. The engine then collects records whose answers are written and, at the end of `CheckXMLfiles`, flushes the outbound folder's file system once. Only if that succeeds does it remove the collected records from the journal.

I prefer one `syncfs`-style call over per-file fsyncs, because one call covers any number of files. If the flush fails, the records stay, and a later cycle writes the same answers again. That is harmless, since writes replace the file. A `CycleInterrupted` must discard the pending list without settling it. A test should check that no record disappears before the flush, that a failed flush keeps all records, and that an interrupted cycle removes nothing.